Unsaved lyrics typing can be lost. Text typed for one recording is only kept when certain cue actions happen first. Any other path that reloads or hides the lyrics window drops it. Edits should always reach the file they were typed for, before that text is replaced or hidden.

Today the save of pending lyrics is the caller's job. Command4_Click, FollowLyrics and lstCue_DblClick each call SavePendingLyrics before setting lyricsTitle and calling LoadLyrics. LoadLyrics and HideLyrics never save on their own. Any other route into them probably discards unsaved edits, for example reloading after currentFile changes. Each new caller would have to remember the save.

I am moving the save into the two places where the text is actually replaced. LoadLyrics saves first, before it works out the folder from currentFile. HideLyrics saves before it hides the window and clears the text. The callers then drop their own calls, so the work is not done twice. One thing needs a look. All three callers now set lyricsTitle before LoadLyrics runs, so SavePendingLyrics must write to the file the text was loaded from, not one derived from the new lyricsTitle. It should also do nothing when nothing changed. FollowLyrics with an empty title reaches HideLyrics, so it still saves. A test should type text, switch cues or recordings by every route, and check that the text landed in the previous file.